The incident export dialog always starts at the default number of seconds of video to take around the alarms. An operator who prefers a different margin has to set the spin box again every time the dialog opens, and again after every restart. The dialog should open with the margin last exported with. That value should persist across runs, stored alongside the alarm view's other settings in the linkage setup database. Until a margin has been saved, or if reading it fails, the dialog should fall back to the default. Saving should not alter the settings already kept there.

The setup store already keeps two kinds of settings in its SQLite database. One is the linkage setup table. The other is LinkageSnapAlarmHistorySetup, a single row with ID '1' holding KeepDays and MaxAlarms. It is read by ReadHistoryBounds, which returns Empty, Failed or Loaded, and written by SaveHistoryBounds inside Guarded. Guarded opens the database and creates its tables when needed. SetAsideAndStartFresh rebuilds the tables after a damaged file is set aside. Nothing stores the export margin, so the dialog has nowhere to remember it.

I will follow the history pattern exactly. There will be a separate LinkageSnapAlarmExportSetup table with ID TEXT PRIMARY KEY and MarginSeconds INTEGER, written with INSERT OR REPLACE on ID '1'. I could add a column to the history table instead, but that table already exists in users' databases. CREATE TABLE IF NOT EXISTS would not alter it, so I would need a migration. A table of its own avoids that. ReadExportMargin returns Empty when NotCreatedYet() says there is no database, Failed when the locked select fails, and Empty when there are no rows. Otherwise it sets nSeconds and returns Loaded. It leaves nSeconds untouched unless it returns Loaded, so the caller can pre-fill the default. SaveExportMargin runs under Guarded and creates the table before replacing the row, just as SaveHistoryBounds does. The table's creation must also go into the open path in Guarded and into SetAsideAndStartFresh, so that a fresh or recovered database has it.

I do not clamp the value in the store, although the history save does clamp. The dialog puts the value into its spin box, and the spin box keeps it within its range, so an out-of-range stored value cannot reach the export. On the dialog side, LoadSeconds runs on Open. SaveSeconds runs when export is clicked, and it writes only when the value differs from the one stored. The header needs the two declarations, with a comment saying nSeconds is untouched unless Loaded.

A test should pin down several things: a fresh store reads Empty, a saved margin reads back as Loaded with the same number, and a second save replaces the first rather than adding a row. It should also check that the history bounds are left untouched by a margin save, and that the table exists after recovery from a damaged file.